The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are set off by three spaces instead of one, and namespace closers carry no comment. The code should be reformatted to the project style with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In this test file, two lines run too long. One is the call in rowsOf that builds each B1 result from the machine number, a zero-padded index and the score 70 + i. The other is the loop that calls Lab::makeGradeDatabase for machines 1 to 6. The "another batch" comment after the B2 row is set off by three spaces. None of this is a bug; it is formatting that the formatter would now lay out differently. The other files get the same treatment: some long initializer lists are broken one argument per line, a member call chain is wrapped, and the anonymous namespace gets a closing comment.

I am breaking the long lines at the argument that fits, aligned under the open parenthesis, and cutting the comment spacing to one space. I am not reworking the helpers or inventing new names. The arguments, the loop bounds and the five rows per machine stay as they are, so the existing tests pin the behaviour, and the formatter's own check should then report no changes.